The struct describing each action and length field is called FieldSpec, but it holds no format specification: format, maximum and unit factor come from the core. The name misleads readers. Give it a name that says it is one row of the input-field table.

Today each action or length field is described by a struct named FieldSpec. It holds the NumberBox object name, the InputField id, a Group (Common, EC3 or ASD), the state accessor, the leave decimals and the hint and refusal text ids. The header comment already says that the field's format, maximum and factor come from the core through InputFieldFormat. So "Spec" wrongly suggests the struct carries that specification. The name also sits awkwardly beside FieldFormat, FieldRule and FieldProtocol, which do carry such rules. I rename the type to InputFieldEntry, matching the InputField id it wraps and its role as an entry in fieldTable().

I considered keeping FieldSpec as an alias, but two names for one type would keep the confusion alive. So this is a plain rename with no change in behaviour. The places to update are fieldTable(), the constructor loop, fields(), format(), attach(), the G alias for the nested Group enum, and the qualified enumerator checks in the leaveText and quantities logic and in showInUnits. In showInUnits I also rename the loop variable from spec to entry. Any other code or test that names FieldSpec still needs a look. A test should pin down that fields() still returns the same table and that showInUnits still skips EC3 or ASD entries by the design method.